The apostrophe-quoting of registry value names, run specs and SharedDLLs paths is written out by hand in several places. Each copy wraps the text in apostrophes and doubles every apostrophe inside it. Log entries and other calls that take no text build an empty String in place each time. If the copies drift apart, the text the installer writes will no longer read back the same way, and the uninstaller relies on reading it back. I want one shared rule for this quoting, kept next to the unquoting it must match, and one shared empty text used wherever no text is meant.

In this file, RegValueNameElement returns a name unchanged unless it holds a backslash, an apostrophe or a double quote. Otherwise it builds "'" + ReplaceAll(name, "'", "''") + "'". The same expression is repeated in SharedDllsValuePath and in JoinRunSpec. Each copy has to produce exactly what UnquoteIf with an apostrophe undoes, because otherwise a key/name split or a run spec is read back wrong. Three copies means three chances for one of them to drift. I want a single function in the string helpers, declared beside UnquoteIf, with a comment saying it is UnquoteIf's inverse. The other choice is a helper with the quote character as a parameter. I prefer the fixed apostrophe form: every caller uses the apostrophe, and a parameter would only invite a mismatch with how the text is read back.

The decision of when to quote stays with each caller. RegValueNameElement tests for a backslash, an apostrophe or a double quote, while JoinRunSpec tests for a comma, an apostrophe or a double quote, so the shared helper must not make that choice. Edge cases to check: an empty string becomes two apostrophes, and a string that is only an apostrophe becomes four. Names without those characters keep passing through unquoted.

Separately, WriteLogEntry, ReadIniString, archive Process, SetPassword, RunLog and the script readers all receive String() where no text is meant. A named empty constant, kNoText, says that intent more plainly, and I switch those call sites across all the files together. This is probably only a matter of naming, though I should check that the constant really is an empty String. A test should round-trip QuoteApostrophes through UnquoteIf for strings containing apostrophes, commas and backslashes, including the empty string. It should also pin the exact SharedDLLs path produced for a file name with an apostrophe in it.